The CoreML pad and resize builders have input rules that no test covers. A constant pad may take its amounts as a second input at run time, and it should then carry no amounts of its own. A non-constant pad must refuse a second input and must refuse padding over fewer than the last two axes. A 2-D resize must refuse a second input. Each refusal should log its own error. Without tests, a regression could quietly produce a wrong CoreML layer or a misleading error, so these rules need to be pinned down.

The gather/pad/reduce builder test fixture already checks the scatter builder's input count and reduction mapping, and it includes the resize builder header. Nothing there checks the pad builder, and nothing checks how resize handles a second input. I want both covered in the same style: build a layer through the fixture's model builder, add inputs with their ranks and shapes, call SetParams, then inspect the resulting CoreML layer or the logged error.

For pad, the case that matters is a constant pad whose amounts arrive as a second tensor. The builder should then emit a constantpad layer that carries the constant value and has padtogivenoutputsizemode off. It should also record no pad amounts, because the amounts come from the input and not from the parameters. I'll use 1.5 as the constant so the value check means something, and leave padsB and padsE empty on the params to match that situation. The test needs the pad builder header included; I expect it already exists next to the resize and scatter builders, but I'll check the path.

The refusals for non-constant pads fit a small table: a name, the number of inputs, the pad amounts and the expected message. Running each row under SCOPED_TRACE lets a failure say which case broke. The two cases are a reflect pad given a second input, which should fail with "[CoreML] Non-constant padding layer ONLY supports one input", and a reflect pad with a single pad amount per side, which should fail with "[CoreML] Non-constant padding layer with dim < 2 is NOT supported". In the first case I give four valid amounts ({0, 0, 1, 1}) so that only the extra input can explain the failure. In the second there is one input, so only the axis count can. I set padsB and padsE to the same vector; that is enough here, since the point is which check fires, not asymmetric padding.

I'm not testing a constant pad with one input and explicit amounts here, or other non-constant modes such as edge. Reflect stands in for all non-constant modes, on the assumption that the builder branches on constant versus everything else. That assumption is worth checking against the builder before relying on it.

For resize, a 2-D resize given a second "sizes" input with otherwise reasonable params (8x8 scaled to 16x16) should fail with "[CoreML] Resize2d ONLY supports one input in CoreML". The sensible heights and widths make sure the input count is the only cause of the refusal.

In every refusal I capture the log with dnn::test::LogCapture and assert SingleError() equals the exact text. That checks both that SetParams returns false and that exactly the intended error is logged, not one from an earlier check. If the builders' current messages differ from these strings, either the messages or the expectations need aligning. The exact wording is the contract I want to hold, so I'll compare against the builder source rather than guess.